When a fence is rolled up, the panel still keeps its content view at the expanded height. The glass surface then stretches over the whole view, so the rolled-up fence is not drawn as just the header pill. A rolled-up fence should look like a compact pill holding its header, with the area below it left clear.

Right now MacFenceContentView puts m_surface into its outer layout with no height limit, so the glass takes up every pixel the view gets. The panel keeps that view at the expanded height even when the fence is rolled up. So a rolled-up fence gets a capsule as tall as the expanded fence, and only the top of its arc shows through the 46-high window. The tab strip and body are still laid out inside it as well, because refreshTabStrip and refreshBody ignore the rolled-up state. I can't shrink the view itself, because the panel owns its height. Instead, in refreshSurface I cap m_surface's maximum height at FenceHeaderView::fixedHeight while the fence is rolled up, and lift the cap when it isn't. I give the surface a stretch factor and put a trailing stretch under it, so the capped surface stays pinned to the top. I also hide the tab strip and the body while the fence is rolled up, so the header is all that sits in the pill. In the pill view, the text block should be centred vertically.

The existing roll-up test should resize the view to 340 by 280 and check the surface geometry. It should start at 0. Its height should be fixedHeight when rolled up and 280 when not. It should contain the header. The test should then render the view with DrawChildren only, which is like drawing over the panel's clear window. The middle of the view should be transparent only when rolled up, and the pill row near y 23 should be opaque in both states.